The demo-data screenshot test covers every page and dialog of the application except the script ("Сценарий") page and the dialogs that go with it. Nothing checks that a realistic script renders with readable headers and cells that fit, and there are no reference screenshots of the script list, the step-editing dialog, or the dialog that asks how many draws to test on. I want this part of the UI drawn against the demo data with the same layout checks as the other pages, and its screenshots kept, so that layout regressions there become visible.

Right now the demo-data fixture walks through the stakes and stats pages and the info dialogs, shooting each and keeping the images. It has a sizing check that no header text is elided (ElidedHeaderTexts) and one that every cell fits (ExpectCellsFit). The script page gets none of this. With an empty script its table would show nothing worth checking, so the test has to fill the script state first.

I'll write a small fixed script of the kinds a user actually writes. It has two variant lines, one working on numbers and one on sums. Then an empty separator line, then a forecast step with two filters. The lines go in through Session().Script().AddScriptLine. I think this is better than loading a script file because the test then has no file dependency, and the content is visible right in the test. The empty line matters as an edge case: the page has to count and draw a blank separator row. So I'll assert that the status panel reads "Строк: 4", which means the separator counts as a row. The Cyrillic comments at the ends of the lines also test wide text in the last column.

The page is reached through Window().SelectPage with the "Сценарий" title, then processEvents so the layout settles. I check for no elided headers and cells that fit, select row 0 so the screenshot shows a highlighted row, and keep the grab. For the step dialog I open ScriptDialog in editing mode on the two-filter forecast line, since that is the fullest content it can show. TestCountDialog gets the draw count minus one as its limit. That probably matches how the page limits the test range; it still needs a look.

I need the includes for script_dialog, script_model, script_page, shell/script_state and scripts/script. Window() probably has to expose a ScriptView() accessor. ScriptPage needs List(), Panel() and SelectRow() for the test to use; I'll check whether they already exist.